The structure-tree tests check that a walk over an object table that lets go of its objects finds the same things as a walk over one that holds them all. To do that they build their own tagged file and load it twice with their own private helpers. The action and annotation inspections now need the same held-versus-let-go comparison over multi-page documents. Each test file should not grow its own copy of the loading code. The structure-tree tests should load through the same shared path, and keep checking the same results and the same count of objects read again.

Today the letting-go tests build their input with `tagged_file`. It writes catalog 1 with `/StructTreeRoot 3 0 R` plus the caller's entries, a page tree 2 whose one kid is page 4, and the caller's objects, then finishes with a table. `load_from` takes those bytes, which must outlive the result. It loads them with `view_input` set and `read_again` set to the `let_go` flag, calls `let_go()` on the object table, and falls back to an empty document if loading fails. The caller has to keep a `std::string` alive next to each `ReaderDocument`, which is easy to get wrong.

The action and annotation tests are about to need the same thing: a file with a catalog, several pages each with its own entries, and shared objects, loaded once holding everything and once reading again. I don't want three near-identical builders. There is a shared test loader, `testing::load_paged`. It takes the catalog entries, a list of per-page entries and the objects, plus the reading-again flag. It returns a `testing::PagedDocument` whose `document` is what the walk runs over, and it probably keeps the bytes with it, so the lifetime rule no longer sits with each caller. I am replacing both local helpers with a thin `load_tagged` that adds `/StructTreeRoot 3 0 R` in front of the caller's catalog entries and passes no pages.

I could keep `tagged_file` and only move `load_from` into the shared place. But the page was only ever there to make the file valid. The structure-tree walk doesn't visit it, and the other test files need a page list that varies. So one builder that takes pages fits all three files, and the structure-tree tests just ask for none.

Passing no pages changes one detail. The old final loop in `ReadsEachObjectAFewTimesAndHoldsNoneOnceDone` skipped number 4 because it was the page. With an empty page tree there should be no object 4 at all, so the loop can simply call `document.find` on every number from 3 up to `7 + kKids`. The expected extra reads stay at `kKids + 3`. That holds only if finding a number that isn't in the table causes no read again, which probably holds but still needs a look in the table's lookup. I also need to confirm that the shared loader's numbering leaves 3, 5, 6 and 7 onward free for the caller's objects. If its pages took any of those numbers, they would collide with these tests.

In `FindsWhatAWalkOverHeldObjectsFinds`, the two loads become `held` and `let_go`, which are `PagedDocument`s. The walks then run over `held.document` and `let_go.document`. In the read-count test I keep a `const ReaderDocument&` bound to `loaded.document`, so the rest of the test reads as before and `loaded` stays alive for the whole body.

The tests should still pin down that the results for both demands, `kPdfUa1` and PDF/A-2a, are equal between the held and let-go documents. They should also check that the walk reads again at least `kKids` and at most `2 * kKids + 8` objects, and that afterwards nothing is held: finding every object once more costs exactly `kKids + 3` further reads. The new action and annotation tests use the same loader in the same pattern, so a mistake in it would show up in all three places.